Opening a web page from the launcher always goes straight to the Windows shell, so tests and other callers cannot see or intercept which page was requested without a real browser launching. I want page opening to be redirectable, while keeping today's shell behaviour as the default.

Today web::Open passes the URL and show command directly to ShellExecuteW with the "open" verb. Anything that opens FeedbackPage, PortalPage or DatabasePage therefore pops a real browser, and a test cannot check which URL was asked for. I'll keep the function's signature so no caller has to change. I'll add a file-local function pointer of the Opener type. When it is set, Open hands the url and showCommand to it and returns. When it is null, Open falls back to ShellExecuteW exactly as it does now. A SetOpener setter installs the hook, and passing nullptr restores the default.

A plain pointer in an anonymous namespace fits, because the hook is swapped rarely and only from the UI thread. A class or interface would be more than this needs. The Opener typedef and the SetOpener declaration still need to go in the header. A test should install a recording opener, trigger an Open, and assert on the URL and show command it received. It should then reset the hook to nullptr so later tests are not affected.